The settings store source doesn't follow the project's formatting conventions. One include is out of alphabetical order among the platform headers, and the failure-message call in SaveSettings runs past the line-length limit. It should be tidied so the formatter and lint checks pass cleanly, with no change in behaviour.

The file includes its platform headers in an order that breaks the alphabetical sequence: ini_access.h comes after text_file.h instead of between folder_path.h and sjis.h. In SaveSettings, the branch that fires when Utf8ToCp932 returns nothing or WriteIniValue fails calls messages.ShowMessage with kSettingsSaveFailedText and MessageIcon::kInformation on one line, which is probably over the column limit the formatter enforces. Neither problem affects behaviour. They only make formatter and lint runs noisy, and that matters more now that new benchmark and conversion test sources are joining the build.

I'm only moving the include into sorted order and wrapping the call, with the continuation aligned under the first argument. I'm not touching the message text, the icon or the early return false. Because nothing observable changes, no new test is needed. The existing save-failure behaviour just has to keep compiling and passing.